The evaluation benchmark times only the first evaluation of a day. Users also run the "重新計算" (recalculate) of a day they have already evaluated, usually after entering cancellations, and we have no figure for how long that takes on a large organisation. The benchmark should also time a recalculation of the same day after some exceptions are cancelled, and report employees, remaining exceptions and wall time. The usage line should also list the --save=FILE and --load=FILE options.

Right now main evaluates one synthetic day the way the punch import does. It prints wall seconds (commit included), CPU seconds and peak memory, then returns 0. I want a second measurement on the same database. I insert cancellations into Canc02 for every fifth exception of that day, taking EmpNo and UseDate from Atte03 where rowid % 5 = 0 and setting all four CnlNo columns to '01'. Then I restart the clock, call DayEvaluator(db).ReevaluateDay(day) and print again.employees, again.exceptions and the elapsed wall time. I use the rowid filter instead of a random pick so the cancelled set stays the same from run to run for a given generated organisation. The insert runs before the clock restarts, so only the recalculation is timed.

If the outcome's ok flag is false, I write again.error to stderr and return 1, the same as a failed first pass should. I leave the peak-memory line where it is. Peak memory is cumulative, so a later reading would mix both passes. I also extend the usage comment with --save=FILE and --load=FILE. Their handling lives elsewhere and still needs a check that it matches. A sanity check for the run is that the "still exceptions" count comes out lower than the first pass's count, since roughly a fifth were cancelled.